Writing a setting with the ini editor only touches the key in the first section of that name. The readers, however, walk every section of the name, matching names the way the store defines. Some keep a key's first line and some its last. So a duplicated section or key can hide a newly written value. Every live line of the key should take the new value, and a key that is missing everywhere should go into the first section.

The readers now go through `vog_ini_each` and compare names with `vog_ini_same_section` and `vog_ini_same_key`. `snes_map_read` and `snes_controller_value` stop at the first match through a `found` flag. `load_hotkeys` and the key loaders keep assigning, so the last match wins. The edge table currently expects "[A]\n[A]\nk = old\n" to become "[A]\nk = v\n[A]\nk = old\n". A first-match reader sees v there, but a last-match reader still sees old. Editing only the last occurrence would just reverse which readers are wrong. Collapsing the duplicates into one line would rewrite more of the user's file than needed. So the writer should set the value on every live occurrence of the key across all same-named sections, and leave comment lines alone. When the key exists nowhere, it goes at the end of the first section's body, which keeps the existing rule of inserting right after the header when the body is empty.

The table should pin three cases. A key that lives only in a later section spelled differently ("[A]" and "[a]") is found and edited, not duplicated. A key present in two sections is updated in both. A new key lands in the first section, not the second. I switch the table from `VOG_STORE_NES_KEYS` to `VOG_STORE_HOST_SETTINGS`, because the case-folding case depends on how that store compares section names. The host-settings readers have always compared case-insensitively. The NES loader used to compare section names exactly, so its store probably does not fold case. The existing rows, such as CR LF being written back as LF and a null value, should still hold under that store. The no-leftover-temporary check stays for every row.